When yydecode finds several files and one of them cannot be written (for example the disk is full), the run can still exit 0 as long as another file was written. The client deletes the segment files only after a successful run. A partial failure therefore loses the data for the missing file. Any file left unwritten should make the run fail.

Today main exits 1 only when nothing at all was decoded. finishAll counts the files it writes, but it does not count the ones it drops. Those are outputs marked failed, yEnc files whose finishYenc returns false, and uu files whose finish call errors. If at least one file succeeds, the exit code hides the others. Judging by the comment I'm adding, the client deletes the segments after success. I plan to keep a failure count in SegmentSetDecoder. finishAll resets it at the start and increments it on each of those three drop paths. A const accessor, unwritten(), exposes it. main then prints "%d files not written" and returns 1 when the count is above zero. I considered returning the failures from decode alongside the written count, but that would change the decode signature. A separate accessor leaves existing callers alone.

The existing write-failure test should post a second, small file that fits under the RLIMIT_FSIZE cap next to big.bin. The test should pin down several things. The exit code is still 1. The output contains "1 files not written". small.bin is written correctly. big.bin keeps its earlier contents. The out folder ends up holding exactly two entries, so the half-written file is gone.